The shared application context holds the chosen memory stick, which the start sequence stores there. Because of this, every command that needs the stick has to look it up and quietly return when none is set. It also means the context depends on the stick module. The Save command, together with its tests, should take the stick it works on directly from the front end, which keeps the stick chosen at startup. The context should then hold only what all operations truly share. That makes it clear from the command's signature that a stick must be present, and it stops hidden "no stick yet" early exits.

Right now AppContext holds an optional Stick. The start sequence fills it in through UseStick, and callers read it back with ChosenStick, which returns nullptr until a stick exists. OnSave(AppContext&) begins by getting that pointer and returns without saying anything if it is null. Otherwise it calls Save with the dereferenced stick and the dialog selection, and it ends the dialog with Ok when Save succeeds. The restore handlers in both front ends use the same pattern. So the context carries state that only matters after startup, and every consumer has to defend against it being empty.

I want the front ends to own the stick. Both the Qt session and the Win32 dialog will keep the result of RunStartSequence in a member, stick_, and check it at the button handlers before calling OnSave(context, *stick_) or RestoreStockSounds. OnSave then becomes OnSave(AppContext&, const Stick&) and just forwards to Save. That also lets AppContext drop its stick member, the optional include, and the stick header, and its class comment should stop mentioning the stick. I could keep the stick in the context and only tidy OnSave, but then the silent null return would stay in the one command that cannot do anything useful without a stick. Making the reference a parameter moves the check to the one place that knows whether startup succeeded.

In this test fixture, SetUp currently calls workspace.context.UseStick(workspace.stick) after copying the base files from the stick. That call has to go, because the context will no longer accept a stick. Each test then passes workspace.stick explicitly, including the second OnSave calls in the tests that run Save twice: the partial-selection retry, the second failed-games-copy run, and the data-file-removed case. These are mechanical edits, but every call site needs them or the file will not compile.

The tests should keep checking exactly what they check now. A full selection installs every group after the male-voice question and ends the dialog with Ok. An empty selection asks for a selection and leaves the stick archive alone. A partial selection needs a yes, and Main alone leaves the configuration files untouched. Only the sixth voice row offers to delete the male voice, and keeping that voice still comments it out. A male voice that is already gone is not an error. A failed games copy stops before the voice, with the busy cursor on at the message. A failed voice copy asks nothing more. A missing MCUSLIST.CFG produces an error and a warning before "New audio saved". A data file removed after the scan fails its step. None of these outcomes should change, because Save itself is untouched and only the way the stick gets to it differs.

One edge case goes away for this file. Since OnSave can no longer run without a stick, the case where no stick was chosen is now the front end's job, which skips the call when stick_ is empty. The old code had no test for that, and I am not adding one here. The guard could be tested in front-end tests, but that probably needs a look at what coverage already exists there.

Other files change along with this. The save_command header gets the new signature, and the save_command source's includes are reorganised around host/, install/ and stick/ paths. Both front ends get their stick_ member, and the restore paths in each move to that member. Any other caller of ChosenStick or UseStick, such as the start sequence itself or other test fixtures, still needs a search to make sure nothing depends on the removed accessors.